In BuildGraphTools, the multi-line tooltip string passed to Graph->setToolTip is laid out against the file's usual formatting. The long concatenated literal runs past the line width. It should be reflowed to match the rest of the code so the file reads cleanly, with the user-visible tooltip text left unchanged.

Right now BuildGraphTools calls Graph->setToolTip with two adjacent string literals. The first literal starts right after the opening parenthesis, and the second is aligned beneath it. The second line is long because of the Cyrillic hint text about Shift+drag, arrows, double-click and Esc. That layout probably goes past the column limit the project's formatter enforces. I want to break after the opening parenthesis and indent both literals one continuation level. This is what a formatter like clang-format produces when the first argument doesn't fit, and it matches how the rest of the code would be reformatted.

I considered splitting the text into more fragments or moving it into a named constant. Both would change more than needed, and the first risks altering the text. The concatenated content, including the embedded newline and the punctuation, must stay byte-for-byte identical, so behaviour doesn't change. Nothing else depends on this. A test isn't really needed, though a check that the tooltip string is unchanged would pin it down.